While a capture is running, the KICK curve view redraws its whole plot every frame, even though a poll usually only adds a few dozen new bins to the kick waves. The meter cell and the history waves already reuse a kept base between frames, but the kick waves do not. I want each frame to redraw only the columns around the bins that changed, including when a new trigger clears them all. The result must stay pixel-for-pixel equal to a whole frame at every scale and window size. Tests need to be able to count how often each path runs.

Today the plot area in composeAndDraw keeps a base through keepPlotBase. It then tries updateHistoryLayer, which reuses a layer of history waves. If that fails, the code copies the bare base and draws everything over it. For the KICK view this means both key channels' waves are redrawn in full every frame. The waves are drawn column by column, so a device column's pixels depend only on the bins whose pieces reach that column. That makes it practical to redraw just a strip of columns.

I'll add a second kept layer, kickLayer, to the paint_ state, with its area, a valid flag, and whether it shows waves or only the base. It also holds a copy of the lattiskick::Snapshot it was drawn from, so changed bins can be found by comparing against it. The bin comparison should look only at valid and the four key minimum and maximum values, since gain is not drawn. The layer also has to record which base it was drawn over. A counter, baseMade, increments each time a base is made, and the layer stores its value as kickLayerBase, so a layer sitting on an older base counts as stale. updateKickLayer goes after the history attempt. On success the layer is copied in and the frame is drawn with PlotBase::overKickWaves.

For each changed bin, I mark the columns its pieces cover plus a small reach for the outline width and the neighbour ranges. I then copy the base back into those columns and redraw the waves under a clip of just those runs. The canvas clip holds at most 16 rectangles, so runs are merged across the smallest gaps until few enough remain. There are edge cases. A lone valid bin is drawn as a line through a general route that may not clip the same way, so that case falls back to a whole draw. A snapshot that shows a message instead of waves also changes mode. Anything else that drops the base, or a dirty print, must invalidate kickLayerValid together with layerValid.

I'll expose kickLayerWholeDraws and kickLayerStripDraws for tests. The test should simulate a capture that writes about 41 bins per poll, plus triggers that clear all bins and polls where only the right channel moves. It should run at 1x, 1.5x and odd widths, and assert zero pixels differ from a whole frame after every tick. It should also check that strip draws dominate.